The rule for what counts as a valid tag handle (`!`, `!!` or `!word!`) lives only as a private helper inside the Python extension. Other users of the core library have no way to apply the same check. The rule should be available from the public core interface so every consumer validates handles the same way.

Today the Python binding carries its own `tag_handle_ok` helper. It accepts exactly `!` and `!!`. Otherwise it requires at least three characters, a leading and a trailing `!`, and only word characters (per `brackle_scanner::is_word_char`) in between. It uses this in two places: when a node's tag handle is set, and when a `%TAG` handle/prefix pair is checked. Because the check sits in the binding, the core cannot offer it. It also pulls a scanner-internal header into the extension. The core is moving to public `brackle/...` headers, so I will declare `is_tag_handle` in the public document header, next to `Node`, and define it in the core source file that holds `Node`'s methods.

I keep the body exactly as it is, so behaviour does not change. `!!x!`, for example, is still rejected because `!` is not a word character. After the move, both call sites in the binding call `brackle_core::is_tag_handle`, and the binding drops its `char_traits` include. The core source now needs that include itself. Tests should cover `!`, `!!` and `!a1!` as accepted. They should reject the empty string (one caller skips an empty handle itself), `!!!`, `!a`, and `a!`, plus a handle containing a blank or a non-word byte.